Some reference screens need more than the common table shape, for example the firm screen. Copying a firm, bank-account pages and the fiscal-code lookup are all missing. Geo, management, personnel and firm screens should get their specific behaviour. That behaviour has to be in place on top of the shared reference tables, and no other reference registration should change.

Today register_reference_functions calls register_refpattern_functions first. That call sets up the common reference tables. It then goes on to partners, dictionaries, legal, csch, d394t and tvaiws. Nothing handles the screens whose behaviour goes beyond the common shape. For the firm screen that means proposing the next code, copying the current firm, the bank and observation pages, the VF_FIRC lookup, the F3 status check through HCIF, and FIRM_PLIC. Those live in new per-area units, so I declare register_geo_functions, register_gest_functions, register_per_functions and register_firm_functions here and call them.

Order matters. These extras change the tables that refpattern has just set up, so they must run right after it and before partners and the rest. Calling them later could let another module read the unmodified tables. I add a comment saying so. Tests should check two things: the firm table has its extra pages after registration, and a copy ("o") clears ADRS1/ADRS2 and OBS and resets NB_UPD to zero. Whether the partners registration depends on the firm changes still needs a look.